When a parent's text grows between the candidates under trial, the location memo reuses an earlier outcome for the longer text only if the child's separators were absent. Most children that are found end well before the bytes added, yet each one is located again from scratch in every longer text. Those found outcomes should be reused as well, but only where reuse cannot change the result: a field that runs to the text's end, a length cut that reaches the end, or a reference to the parent's end must still be located afresh.

Today `LocationMemo::FindExtended` skips any entry whose `presence.onlyPresence` is false or whose text is not shorter than the current one. `LocateBySeparators` fills `startAbsent` and `endAbsent` in a `SidePresence`, so an entry can answer a longer text only when the location read nothing beyond whether each side occurs. In practice that means absent children. A child that was found, with both separators ending inside the old text, had its outcome decided by those occurrences alone. Nothing past them was read, but it still misses the memo.

The reasoning the memo already uses carries over. Occurrences of plain texts in the shorter text are exactly the occurrences in the longer text that end within it. So if no separator occurs ending in the added bytes, every occurrence is the same, and so is a location over the whole text that read only where they lie. I am turning the struct into `TextReads` with a second flag, `onlyOccurrences`, alongside `onlyPresence`. For a presence-only entry the check stays as it is: only sides that were absent are tested with `OccursPast`. For an occurrence entry, every declared side is tested, and any occurrence past the old end rejects the entry.

Folding this into `onlyPresence` would be the obvious shortcut, but the two conditions differ. Presence survives new occurrences of a side that already occurred. Occurrences do not survive any new occurrence at all. Keeping the flags apart also keeps the doc comments honest about what each read means. The `LocationMemoTest` that records an absent outcome has to build a `TextReads` instead of the positional `SidePresence{true, true, false}`.

The risky part is deciding when a location read only occurrences. A field whose start pairs with the text's end reads the length, so it runs further in a longer text. A `lengthOfInterest` cut that reaches the end depends on the bytes past the separator. A cut that stops short of the end probably does not, and should be reusable. A start reference that names some bytes before the parent's end reads the length through the reference, so it must not be kept even when the field is absent. The parent's child separator at either end of the field also shapes pairing, and needs the same care. Which outcomes set `onlyOccurrences` still needs a careful look in the locator itself.

The test `InALongerTextFindsWhatAFirstLocationThereFinds` is where I pin this down. It compares the memo's answer in longer texts with a first location there. To declare a reference to the parent, the field has to sit under a named node. So I am nesting it under a "group" child of the root, and I am moving the child separator settings from the root onto that group. I am adding two members to `Case`: `length` (default -1), which is applied to `lengthOfInterest`, and `startBeforeEnd`, which when nonzero declares a start reference to "group" offset back from its end.

The new cases should cover:
- a field running to the end while the parent's separator sits at the end;
- a found field whose separators gain nothing in the longer text;
- another start or end separator added past the old end;
- a separator like "|#" that straddles the old end;
- a parent separator at the start;
- length cuts short of the end, reaching the end, and without any separator;
- an absent field read through a reference to the parent's end.

Each case must still agree with a fresh location, whichever way the memo decides.